Building the comma-joined lists of set flags in the CTA-861 extension parser costs more than it needs to. The function already measures the full line before building it. Even so, it still grows the text piece by piece, and every append checks capacity again. Each flag list should be produced directly at its final size and then filled in. The text it returns must stay exactly the same.

ListOfSetBits first counts the set bits and adds up the lengths of their names. If none is set it returns the empty text. Otherwise it reserves the measured size and appends the prefix, then the separators and names. Each append checks capacity again even though the size is already known. It also decides whether a separator is needed by comparing text.size() with prefix.size(). I want to build the string at its exact length, size plus (count - 1) times kListSeparator.size(), and fill it with std::copy through a char pointer. Concat, the shared helper, gets the same treatment, so both work the same way.

With the pointer approach the separator check becomes "has out moved past text.data() + prefix.size()". That stays correct when the prefix is empty. It relies on names being non-empty, as the size-based check probably did too. The length I compute must match exactly what gets written, or zero bytes will be left at the end. Because the measuring loop and the filling loop walk the same names with the same BitSet test, they agree. I need to include <algorithm>. A test should pin the exact text for no bits, one bit, several bits and all bits set, including the separators and the absence of trailing bytes.